The render path pays for an out-of-line call every slice just to refresh the host's tempo, transport state and timeline position before processing. That call sits on the hottest path the unit has, alongside other per-cycle costs being trimmed, and it buys nothing. The per-slice cost should drop without changing behaviour. Tempo, sample position and playing state must still update from the host's callbacks when they are present and succeed. When a callback is missing or reports an error, the unit must keep its last known values.

Today `CAUPlugin::RefreshHostFacts` is defined below `ProcessBufferLists` as an ordinary member function. It copies the whole `HostCallbackInfo` so that a host swapping its callbacks mid-render cannot tear the struct. If `beatAndTempoProc` is set and returns `noErr`, it stores `mTempo`. If `transportStateProc` is set and returns `noErr`, it stores `mSamplePosition` and `mTransportPlaying`. My understanding is that `ProcessBufferLists` is its only caller, once per slice. The body is small, but the compiler is free to keep it as a real call, so every render cycle pays for the call and the spills around it.

I want it folded into its caller for certain. I'll mark the definition `[[gnu::always_inline]] inline` and move it above `ProcessBufferLists`, so the body is visible before its use and the intent reads top-down. I'm not relying on the optimizer's heuristics or on LTO, because neither is guaranteed for this target. I'm also not pasting the body into `ProcessBufferLists` by hand: keeping it a named function keeps the render routine readable and keeps the callback-copy comment next to the code it explains. The body stays exactly as it is, including the whole-struct copy and the error checks.

Making it `inline` has a cost: every translation unit that uses it must see the definition. I need to check that nothing outside this file calls `RefreshHostFacts`; if something does, it will fail to link. I also need to check that the in-class declaration does not clash with the attribute. A test should pin down behaviour rather than inlining. With both callbacks present and succeeding, the three members update. With either callback null, or returning an error, the previous values stay. The transport flag should map any non-zero `Boolean` to true.